The body test in the post-data suite and the fuzzer each carry a private copy of the same form-body parser. The shared test support has a third parser that behaves differently, since it accepts a field with no "=". All of them should read bodies the way the collector does, so that a test is never lenient where the collector is strict. The body test must still reject an unencoded "=" or "&", and an empty field.

At present the post-data test fixture has a static parse() that splits the body on "&" and then on the single "=" of each field. It uses EXPECT to require exactly one "=" per field and decodes both sides with QXURLDecodedString. The fuzzer has the same loop, with require() in place of EXPECT. The shared qxtest::parseBody is looser: a field without "=" becomes a name with an empty value. So there are three hand-rolled parsers, and they disagree. I want one source of truth, the collector's form-field code, and QXDecodedFormFields and QXForEachEncodedField appear to be what the collector uses. parseBody becomes a thin wrapper over QXDecodedFormFields.

That decoder alone probably tolerates what the old parse() caught, so I add a separate check, everyFieldIsOneNameAndOneValue. It visits each encoded field, requires that no value holds "=", and checks that the number of "=" in the body equals the number of fields. Unless the body is empty, it also checks that the number of "&" is one less than the number of fields, which rules out empty fields. The test then asserts that check and compares parseBody against the expected entries. The private parse() and the QXURLEncodedString include go away.